The end-to-end test helper that waits for a condition sometimes reports failure even though the condition held during the wait. It asks one more time after the loop ends, and under a busy window manager that answer can differ. It should report whether it actually saw the condition hold.

Right now waitFor spins the event loop with processEvents in slices of 10 ms while `done()` is false and the deadline has not expired. When the loop exits, it returns a fresh call to `done()`. That means the predicate is evaluated once more after it already returned true. For window-manager state such as focus, stacking or geometry, that extra call can land in the next moment and see a different value. The helper then returns false and the test fails even though it saw the state it was waiting for. The reverse is also possible after a timeout.

I want the function to return exactly what it observed. I'll rewrite it as a single loop that checks `done()` first and returns true as soon as it holds. If it doesn't hold, the loop checks the deadline and returns false once that has expired, and otherwise it processes events again. The predicate still gets checked once more after the final processEvents before the timeout is declared, so a condition that becomes true at the last moment is still caught.

A simpler option would be to keep the while loop and store the last result in a local variable, but an explicit for(;;) that returns directly is clearer. With ms set to 0 the helper still checks `done()` once before giving up. Callers should not need any changes.

A test should pin down that a predicate which is true exactly once makes waitFor return true, and that a predicate which is always false returns false after the deadline.